FormatFloatGeneral promises the shortest round-tripping plain decimal. That shows float noise for values like 0.1 + 0.2, and it spells very large or tiny magnitudes out in full. Values should instead look like a typical spreadsheet or BASIC general format. Users see this text directly.

Today the header promises that FormatFloatGeneral gives the shortest text that reads back as the same double, in plain decimals, and deliberately avoids the "1E20" style. A shortest round-trip of 0.1 + 0.2 is not "0.3", so sums show their binary noise. Values like 1e20 or 1e-7 come out as long runs of zeros. Nothing is said about NaN or infinities. I want general format to be the human-facing one instead: at most 15 significant digits with trailing zeros stripped, switching to exponent form ("1E20", "1E-7") for very large or small values, and spelling the specials "Nan", "+Inf", "-Inf". I keep the format's decimal separator as before. Capping at 15 digits is deliberate. It drops exact round-trip in exchange for hiding representation error, and FormatFloatFixed stays available for callers that need controlled precision.

The implementation needs a look to match this, and so does any caller that relied on round-trip, probably serialization code, which should use something else. The exact exponent thresholds still need choosing. Tests should pin down 0.1 + 0.2 giving "0.3", 2.5, 1e20, 1e-7, the three specials, negative values, and a non-dot decimal separator.